Across the audio code, trivial one-statement functions are written over three lines each. This goes against the project's formatting style, which allows short single-statement bodies on one line, and it pads the files. The wanted outcome is consistent, compact formatting with no change in behaviour.

In this file the headless audio helpers HeadlessSoundLooping, HeadlessSoundEvents, HeadlessAudioSetAvailable and HeadlessAudioResetForTests each hold a single statement: return a member of the Audio object, assign Audio.available, or reset Audio to a fresh HeadlessAudio. They still spread over three lines. The same pattern turns up across the audio sources, for example in EffectRecipes, Voice::Release, ReadU16, IsId, Time, Samples and Noise::Uniform. This is probably the formatter's short-function setting being applied to the whole tree and not just this file, so I join each body onto its signature line.

The change is purely about layout. Return types, the reference that HeadlessSoundEvents returns and every expression stay the same. Multi-statement bodies such as HeadlessSoundTakePlayed are left alone, and so is the wrapped ReadU32. No new test is needed. The existing headless audio tests should pass unchanged, which is enough to confirm nothing shifted.